The device-search test helper sometimes hangs or fails when a search finishes quickly. By the time the helper looks for the progress window, it is already closed, so the results table is never handled. Tests that do not act on the progress should still get the results table reliably.

Right now the helper always waits for the next top-level TProgressForm. Only after that appears does it arm the modal handler that finds the results dialog by its QTableWidget. The progress window is not modal; it just disables the other windows. A fast search can open and close it before that top-level handler ever looks. Then the table handler is never registered, and the results dialog goes unhandled. I'll move the table handling into a local callable. It should wait on the progress window only when aOnProgress is set, because only then does the test actually need the window. Otherwise I register the table handler straight away, before clicking FindDevicesButton. The callable captures aDialog by value and the rest by reference. That is fine, because everything it touches outlives the modal callback.

Tests that pass aOnProgress still depend on catching the window. They keep the race, which is unavoidable if they want to interact with it. Some flakiness came from the link lock instead. A thread could find the file created between its failed open and its look at the name and be refused, so the lock now retries opening, and the lock test asserts IsLocked for every racing thread. A test of this helper should show that a very fast search with no progress callback still delivers the results table.